The schedule editor's "From time" picker always shows a 12-hour "hh:mm AP" clock. Its date picker follows the process default locale. The schedule list itself writes times through the time-format locale: AM/PM where the texts are English, and the locale's own clock elsewhere, such as "19:05" in German. A German user therefore types and reads times one way in the editor and sees them another way in the list. Both pickers should follow the same locale and clock the list uses, to the minute.

Right now the editor hard-codes "hh:mm AP" as the time picker's display format. shortDateFormat() asks the default QLocale() for its date format. LocaleFormats, by contrast, has clockTime(), which writes "h:mm AP" for English or C locales and otherwise falls back to shortTime(). shortTime() takes the locale's ShortFormat and strips the seconds with a regex, along with whatever separator precedes them. The editor's display and the list's display can therefore disagree. The cause is that the editor never consults timeLocale() or the seconds-free format.

I want a picker format that mirrors clockTime's rule. I'll pull the English-or-C test into a helper and move the seconds-stripping logic out of shortTime into its own format-returning function. Then shortTime, clockTime and a new pickerTimeFormat all share the same logic. For English I'll return "hh:mm AP" rather than clockTime's "h:mm AP", because a QDateTimeEdit needs a stable field width. Keeping one rule in LocaleFormats stops the picker and the list from drifting apart again.

In the editor I'll set timeLocale() on both pickers. Otherwise AM/PM text and digits would come from the default locale, not the format's locale. I'll also switch shortDateFormat to timeLocale(). The test should run several locales: C, en_US, en_GB, de_DE and fr_FR. For each it should check that the format has no 's' and that a formatted time parses back to the same QTime through toTime. It should also pin C to "hh:mm AP" and German output to "19:05".